The main window class still carries the four Help menu handlers (homepage, the "bier" page, the list's homepage, and the about box), even though other commands have already moved into their own objects. The Help handlers should live in a small object of their own, so the window class shrinks and the menu keeps working exactly as it does now.

Today TwKelvraCanMain implements acHelpHomepageExecute, acHelpRuvsBierExecute, acHelpListHomepageExecute and acHelpInfoExecute in this file. They only call ShellOpen with a fixed address or ProjectInfo's support homepage, or call ProjectInfo->AboutBox(). They need nothing else from the window besides ProjectInfo. The drop, download and window-state commands are being split into QObjects owned by MainWindowParts in the same way. So I give the Help handlers a HelpCommands object whose parent is the parts object. It takes the TkvProjectInfo by reference and keeps a pointer to it. I also give it an object name so it can be found. This is cleaner than leaving them on the window or handing them the whole parts object, since they use nothing from it.

The bodies stay the same, so the URLs and the about box behave as before. What else changes: a kc_help.h header declaring the class; main window wiring that creates the object and connects the Help actions to it instead of to the window's own slots; and removing the old declarations from kc_main.h. The project info must live as long as the parts object, and that still needs checking. A test should check that each Help action still reaches the same handler, and that the object is parented to the parts object with the name "helpCommands".